Start-menu groups that grpconv builds from setup.ini go into the all-users Programs folder. The user who ran the setup should find the items in their own Start menu instead. The test that runs the real grpconv.exe must expect the same per-user location.

Right now WinMain asks SHGetFolderPathA for CSIDL_COMMON_PROGRAMS and creates each group under that folder. The header comment justifies this with a machine-wide install under HKLM and Program Files. The wish now is for the items to land with the user who ran the setup, so I switch that call to CSIDL_PROGRAMS. I keep CSIDL_FLAG_CREATE so a missing folder still gets made, and I rewrite the comment to state the new rule. The rest of WinMain can stay as it is, because it only joins group titles onto the programs path.

The GrpconvRun fixture works out its expected group path on its own. If it kept using CSIDL_COMMON_PROGRAMS it would look in the wrong folder, so it has to ask for CSIDL_PROGRAMS too, and its comment changes with it. The test should still check that the group is absent beforehand and present under the user's Programs folder after the run. I also need to check whether the fixture's cleanup or other assertions use the common folder.